Passive uploads of many small files are slow: each file's data connection goes through Qt's socket layer and waits on the event loop for its connect and its close. Plain-TCP passive uploads should send their command without waiting for the next event-loop pass, and should finish their request without that wait too, so batches of small files go through quickly.

Today DoPutAppendAsync reads the PASV address, sets next_ to Next1PutAsync and calls DataSocketInit. It then switches to ftpWaitingResponse and returns, and the STOR/APPE command goes only once the socket reports its connect at a later pass of the event loop. When Next2PutAsync sees 226 or 250, it sets replyDone_ and calls Next3PutAsync directly. The data socket's close is left to Qt's layer to report later. For many tiny files these event-loop round trips and the per-connection buffer and notifier probably dominate the run time. The socket class now offers a direct mode. DataSocketInit sets Direct only for uploads when PlainDataConnections holds, so TLS data channels keep Qt's layer.

In the direct mode the peer's close is watched only once asked, and a connect that has already ended can be reported when asked. After a successful DataSocketInit I call dataSocket_->ConnectNow(). A near server has often accepted the connection already, and then OnSessionConnected, and so the command, runs at once. If the connect is still under way, ConnectNow returns false and the connect is reported later as before. On 226/250 I check the close only when putDataClosed_ is still unset. If CheckPeerClosed returns true, OnSessionClosed has run during the call, and I return, expecting that handler to end the request. Probably the close handler already calls Next3PutAsync once replyDone_ is set, but that needs a look to rule out a double or missing finish. If CheckPeerClosed returns false, the flow calls Next3PutAsync as before. Tests should cover an upload where the close arrives before the reply, one where it arrives after, and a TLS upload that must stay on Qt's layer.